The function that returns the shared remote configuration record is named with a leading capital, RemoteConfig(). Neighbouring free functions such as testHooks() start in lower case, and so do several config-document helpers. The mixed style makes call sites read inconsistently and makes names harder to guess. The accessor, and the config-document helpers that share the problem, should follow the lower-case-first convention. Every caller, including the test suites, should use the new names. Behaviour must not change.

In this test, init and cleanup reset the global record by assigning a fresh RemoteConfiguration through RemoteConfig(). badDocumentsApplyNothing takes a const reference to it and checks that Version, FrcUp, BulletinWord, AdverDef, CloudDef and AttentionAdr stay empty. documentJustUnderTheLimitIsApplied compares its Version with BuildInfo::version. Nothing is wrong with what these tests do. The only problem is the name. A capitalised free function that hands back a mutable reference reads like a type or constructor, as in RemoteConfig() = RemoteConfiguration{}, and it sits beside lower-case helpers like testHooks().

I am renaming it to remoteConfig() at the declaration and at every use. I am not keeping the old name as a forwarding alias, because that would leave two spellings in the codebase and defeat the purpose. The config-document helpers get the same treatment: ParseConfigDocument, EncipherConfigText and JoinConfigKey become parseConfigDocument, encipherConfigText and joinConfigKey. DecipherConfigText still needs a look to decide whether it belongs in the same sweep.

Callers appear in this hostile-config suite and in the remote-fetch, update-window and config-document tests, and probably in production code and headers too. Any reference I miss will fail to compile, so the build itself catches stragglers. Chained assignments such as the three updateline fields set in one expression change only in spelling. This is purely a rename, so no new test is needed. The existing suites should pass exactly as before, which confirms the same global record is still being reset, filled and read.